The setup code reads and writes game files with plain streams. A read has no size limit and follows whatever sits at the name, so it can hang on a pipe or load something huge. A write truncates the file in place, which changes content seen through every hard link and can leave a half-written file. I want setup reads to follow a link but accept only a regular file, fail without blocking otherwise, and stop past a size limit. Setup writes should replace the file atomically, keeping the existing file's permissions where there is one.

The platform layer already has what I need, in a narrower form. `read_file_no_follow` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks the type with `fstat`, and fails on a folder (EISDIR) or anything that is not a regular file (EINVAL). It refuses a size over `max_bytes` up front and checks the running total again in the read loop. `replace_file_no_follow` writes a temporary sibling, fsyncs and closes it, then renames it over the target. Its creation mode is 0600 for `owner_only` and 0666 otherwise. The setup helpers in file_text use none of this. They read through `std::ifstream` with only an `is_directory` pre-check and no limit, and they write through a truncating `std::ofstream`.

For reading, the only difference the setup side needs is that a link at the name may be followed, because those files can legitimately be links made by other tools. So I pull the body of `read_file_no_follow` into an internal `read_regular` that takes extra open flags. `read_file_no_follow` passes `O_NOFOLLOW` and the new `read_regular_file` passes 0. Everything else stays shared: `O_NONBLOCK` keeps the open of a FIFO from waiting for a writer, and the `fstat` type check refuses it before any read. I also give the duplicated "larger than N bytes" message one helper. Writing a second read loop in file_text would just duplicate the checks.

For writing, routing `write_file_bytes` through `replace_file_no_follow` gets the atomic rename. The cost is that the file's mode would reset to the umask default, which would change permissions on files the user set up. So I add a `keep_existing` access mode. It `lstat`s the target, and if that is a regular file it takes `st_mode & 0777`. Masking drops set-id and sticky bits on purpose. If the target is missing, or the name is a symlink, `lstat` shows no regular file and the write falls back to the standard mode. A kept mode has to be applied with `fchmod` on the temporary file before the fsync, because the mode passed at creation is filtered by the umask. One consequence I should document in the header is that the name is replaced, not rewritten, so other hard links keep the old content.

The file_text helpers take a `max_bytes` parameter now, and I still need to go through their callers to pick sensible limits. `write_file_bytes` keeps its "message or nothing" return shape, now built from the `Status` message. I should check whether its callers want `keep_existing` rather than the default `standard`. As written it passes no access mode.

Tests should cover these points. `read_regular_file` reads through a symlink to a regular file, fails quickly on a FIFO and on a folder, and fails once the content passes `max_bytes`. `read_file_no_follow` still refuses a symlink. With `keep_existing` and a restrictive umask, a 0640 target stays 0640. A setuid target comes back without the set-id bit. A missing target gets the standard mode. A hard link to the old file still holds the old bytes after a replace.